The sample surface case runs without real trees. It has no crown cells, no leaf heat balance and no tree patches, so the program tests never exercise the tree model from end to end. The sample should carry two trees, with crowns that reach the domain's edges, and be driven by the tree data and tree property files. The tests should then confirm what a run produces: the tree set-up messages, a leaf heat balance every step, crown rows in the result and flux files, and a clear failure chain when the tree property file is missing.

Today the two-day sample test expects 18 cells and 26 patches per hour in SurfTemp.txt and PatchSurfTemp.txt. It says nothing about trees in the log. The month-by-month failure case copies LAD_simple.txt into the monthly directory, so the sample probably still uses simple leaf layers. The radiation-exchange test gets a case without simple layers by appending `&TSRF_DATA LTRSMPL=.false. /` to cntl.dat and blanking line 31, the sample's TSRF_DATA. Once the sample moves to full trees read from TreeData.txt and TreeProp.txt, these counts and set-ups no longer describe it.

With two trees, each crown adds a cell, which gives 20 cells, and there are six tree patches, which gives 32. I will update both row counts, and the exit-file case becomes 1 + 20 rows. I also want the log pinned down. The crown box is cut at the lower x and y faces, so I expect " %%% truncated Tree boundary :  1 1" and "...  1 3". "%%% size of tree :" should appear twice, once per tree. The heat-balance loop line and "min.&max. leaf-temp." should each appear 48 times, once per step, which matches the 48 iterations the restart snapshot already checks. Counting these stops a regression where the tree part is silently skipped on some steps.

The crown cells (1, 1, 1) and (1, 3, 1) need care in the 14:00 scan. They exchange sensible heat from the leaves but have no surface area of their own. Their three area columns should therefore read zero, while the first temperature column should be positive. I will count both so a missing crown row fails the test instead of passing by default. The flow run should also read the crowns, so flux.txt needs rows starting "    1    1    1" and "    1    3    1".

The radiation test changes meaning. Full trees are now the sample's default, so turning off simple layers no longer removes anything. The trees need both long-wave and short-wave exchange between patch groups. The cleanest failing case is to replace the sample's radiation namelist, which I expect at line 34 of cntl.dat, with `&TSRF_RADDAT LCRADL=1 /`, keeping only the long-wave exchange. The run should still stop with "### program error -1- (tsrf_prep_init)". I need to check that line 34 really holds that namelist in the updated sample. Otherwise the test would pass for the wrong reason.

The month-by-month failure copies files into mdata/m01. It should copy TreeData.txt in place of LAD_simple.txt, because that file may no longer exist in the sample. That case still expects the dir_name error chain, so only the copied list changes.

A new failure case should remove TreeProp.txt. It should then expect "### error : not exist TreeProp file = TreeProp.txt" followed by the chain "(tsrf_module_treeprp)(read_treeprp)", "(jmk3_prep_init)", "(tsrf_main01)", "(tsrf_main00)" and "### abnormaly terminated". The exact routine names in that chain come from the program's error reporting, so I should confirm them against the reader before fixing the strings. The restart bit-for-bit test needs no change, since it compares runs of the same case with each other.